When the answer card grows while a wisp or notice is already shown, for example when another line arrives, the card can spread over that small overlay and cover it. The wisp or notice should move clear of the grown card right away, with no frame where the two overlap, so it stays readable.

Today `clear_of_card` is probably consulted only when a wisp or notice is first placed. `cmd_answer_bounds` then reshapes the card through `set_visible_part` without looking at the wisp. The placement goes stale as soon as the card grows. I'll add a helper that reads the shown wisp's geometry, converts it from physical pixels to logical ones by dividing by the scale factor (falling back to 1 when the factor is not finite or not positive), and asks `clear_of_card` for a corner. It only moves the window when that corner differs, so an untouched wisp stays put. A hidden or missing wisp is left alone.

Ordering matters. If I move the wisp after `set_visible_part`, there can be a frame where the overlap shows. So I record the new part in `PARTS` first, which `clear_of_card` presumably reads through `card_rect`, then clear the wisp, then apply the card's shape. The declaration also goes in the header. A test should grow a card under a shown notice and check that the notice keeps its x and ends up just below the new card edge.